While a pipeline or processor runs on a Document, other Python threads can keep reading or changing that same document through its attributes and methods, including text, sentences, ents, lang, coref, to_dict, to_conll, format and repr. The processing runs without the interpreter lock, so those calls touch data that is being rewritten underneath them. Such access should fail with a clear error until processing finishes. Separately, Document, Sentence and ConstituencyTree define equality but cannot be hashed, so they cannot be put in sets or used as dict keys. They should hash in a way that agrees with their equality.

Today every Document accessor hands its function or lambda straight to nanobind: text, codepoint_count, byte_offset, lang and its setter, sentences, ents/entities, num_tokens, num_words, coref and its setter, iter_words, iter_tokens, rebuild_entities, to_dict, to_conll, __format__ and __repr__. The pipeline's process_document and process_documents, and the processor's process and bulk_process, are bound with ReleaseGil. So while native code reworks a document, another thread holding the lock can call any of these accessors on the same storage, and nothing stops it.

I want processing to mark the documents it is working on, and every accessor to check for that mark. On the processing side, a small helper (annotate) takes the document or vector of documents and a callable. It marks them, runs the callable with the lock released, and clears the mark afterward. Because the helper releases the lock itself, those overloads drop ReleaseGil. The text overloads keep it, since the documents they build are not reachable from Python until they are returned. On the access side, a guarded wrapper goes around each member pointer and lambda except __eq__ and __hash__. It probably refuses with a Python exception when the document is marked, and otherwise calls through. The Sentence bindings need the same treatment, because a sentence is a view into the document and can reach it through doc. I could instead add a mutex inside Document, but that would make readers block on a long model run rather than fail fast, and it would spread into the core library. A wrapper at the binding layer keeps the check in one place and leaves the C++ API as it is.

I leave __eq__ and the new __hash__ unguarded. They only look at storage identity through same_storage and storage().get(), never at contents, so they stay usable during processing. That matters if a document is already a dict key somewhere. Defining __eq__ without __hash__ leaves these classes unhashable in Python. I hash the storage pointer through identity_hash with a kind tag, RowKind::kDocument, so the hash agrees with same_storage. ConstituencyTree gets the same using its node pointer and RowKind::kNode, and Sentence probably gets a matching hash next to same_view, which still needs checking.

Edge cases: the mark has to be cleared when processing throws, or the document stays locked forever. A vector may hold the same document twice. The mark has to cover documents that are moved into the call, so it probably lives on the shared storage rather than on the handle object. Setters must be guarded too, or a write during processing slips through.

Tests should start a pipeline or processor on a document in one thread and check that text, sentences, setters and repr raise in another thread while it runs. They should check that access works again afterward, including after a failed run, and that __eq__ and hash still work during the run. They should also check that two handles to the same document compare equal and share a hash, that distinct documents normally do not, and that documents and trees work in sets and as dict keys.